The per-scope name index behind variable lookup is a node-based standard map. Large scopes, which every name read in a program looks up, pay for that in lookup cost and in many allocations when the index is built and released. Lookups should be faster and cheaper to tear down, with the same results.

Today `Resources` holds `nameIndex_` as a `std::unique_ptr` to a `std::unordered_map<std::string_view, std::size_t>`. `findOwnVariable` builds the index lazily for scopes that outgrow a linear scan. It rebuilds it when `indexedCount_` exceeds `variables.size()`, extends it for entries added since the last lookup, and keeps the first position for each name so it matches what a scan would return. The keys view the entries' own names, which never move. The node-based map costs one allocation per name and a pointer chase per lookup. I want a single flat table, `boost::unordered_flat_map`, which should also free with one deallocation.

I don't want Boost in the header, so I'm forward-declaring a nested `NameIndex` struct there and defining it in the source file around a `positions` map. The `unique_ptr` member still compiles with the incomplete type, as long as the special members that destroy it (probably the destructor) are defined in the source file where `NameIndex` is complete. I still need to check that. With the header no longer naming them, I can drop its `<string_view>` and `<unordered_map>` includes. The source file then needs `<string_view>` and the Boost header. The lookup converts `variableName` to a `std::string_view` explicitly.

Tests should pin down that duplicate names still resolve to the first entry, that a missing name gives nullptr, and that the index catches up after variables are appended. They should also cover the rebuild after `variables` shrinks below `indexedCount_`.